Reading media in this process instead of in the probe child is switched on by a process-wide setting that affects every handle made afterwards. The fuzz target should be able to choose in-process reading for its own parse calls alone, with every other caller still using the bounded child by default.

Today CMediaInfoHandle's default constructor checks a global atomic function pointer, g_makeReader. The static CMediaInfoHandle::ReadInThisProcess sets that pointer, and the fuzz target's LLVMFuzzerInitialize calls it once, so every handle in the process afterwards reads without the child's memory and time limits. That is hidden global state. It is also at odds with the cache of the child's answers now going into the handle's source file, since an answer cached from the child has no meaning for an in-process reader.

I'm taking the factory as an argument instead. The handle's constructor gets an explicit MediaReaderFactory defaulting to null, and CMediaInfo2::Parse gets a defaulted third parameter that it passes through. In the header I only forward-declare IMediaReader and include <memory>, so I spell out the function-pointer type rather than pulling in the handle header. The fuzz target then passes &MakeMediaInfoReader on each Parse and stops including MediaInfoHandle.h. Callers that omit the argument keep the child. A test should pin down two things: that Parse with no factory still probes through the child, and that a given factory is used for exactly that one parse.